The command-line tests keep their whole harness private to one test file. That harness runs the zil binary, captures its exit status, stdout and stderr, and checks the one-line failure convention. A new `zil sheet` command is coming, and it needs its own end-to-end tests that run the program the same way and hold it to the same failure rules. Today the only options would be copying the harness or piling every new test into the existing file. The harness should be shared by any command test file. The existing tests should behave exactly as before.

Right now the command test file defines everything inside its anonymous namespace: the `Outcome` struct, `Slurp`, `Quote`, and the `ZilCommandTest` fixture. The fixture's `Run` quotes `ZIL_BIN` and each argument and redirects stdout and stderr into `out.txt` and `err.txt` in a temp folder. It feeds `/dev/null` as stdin, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and slurps both files. The fixture also provides `Path`, `Corpus` (rooted at `ZIL_TESTDATA_DIR`/bmpsuite) and `Load`. `ExpectFailure` asserts status 1, an empty stdout, exactly one newline on stderr, and that stderr contains the expected mention. None of this can be reached from another test file, and the sheet command's tests need all of it.

I'll move all of it into a shared header that provides a base fixture, `ZilProgramTest`. The command test file then shrinks to `class ZilCommandTest : public ZilProgramTest {}`. That keeps every existing `TEST_F(ZilCommandTest, …)` name unchanged without touching the test bodies. Renaming them all to the base fixture would only churn the file, and duplicating the harness would let the two copies drift apart on the failure convention.

Because the header may be compiled into more than one translation unit of a test binary, its free helpers need to be `inline` or kept out of external linkage. The includes the harness depends on (gtest, the temp-folder and read-all support, `<sys/wait.h>` for the status macros) have to travel with it. Whatever target builds the new sheet tests probably also needs `ZIL_BIN` and `ZIL_TESTDATA_DIR` defined, which I still need to check in the build files. The check afterwards is simple: the existing command tests pass untouched, including `HelpListsEveryCommand`, and `ExpectFailure` keeps exactly the same assertions.